When every shown row has been hidden, the grid keeps one row on screen that stands for no row at all. The node code does not know about this row. AddNode and MarkSummaryRow can put a node or summary glyph on it, and RemoveChildRow accepts it as a row. AddNode also moves the cursor to column 1 even when the grid has only one column. ExpandAll restores each node's first row differently from how expanding that node alone does. Node operations should ignore the placeholder row, never select a column that does not exist, and let ExpandAll behave like expanding each node in turn.

Right now AddNode, MarkSummaryRow and RemoveChildRow check the display row against RowCount(). That count includes the placeholder row the grid keeps once the last shown rows are hidden. So a call that lands on display row 0 in that state passes the check. It then creates a cell graphic on a row that no hiding, filter or node should treat as real. The filter code already has the same issue at its last row, and the fix there is the same: bound by ShownRowCount(), which leaves the placeholder out. I use the same bound in all three node entry points rather than adding a separate test for the placeholder. That keeps a single notion of which rows count as real.

AddNode moves the cursor off the node glyph column by calling SetCol(1) whenever Col() is 0. With only one column there is no column 1, so that move should only happen when ColCount() is greater than 1. The cursor otherwise stays where it is.

In ExpandAll, every hidden item comes back in one pass, and only after that does ShowRowControl(Range.first) run for each range. A single ExpandNode probably restores the node's first row as part of bringing its rows back, so the bulk path may end up with the row controls in a different state. Instead of patching this up afterwards, I tell BringBackRows where each node's rows begin. For each range I take the index of its first item in the hidden-item list, found with lower_bound on Item->Idx() against Range.first. BringBackRows then treats those rows as each node's own expansion would. This depends on HiddenItemsIn returning items sorted by Idx, and I still need to confirm that. It also needs BringBackRows to take this second argument, so every caller has to be looked at.

The tests should check that AddNode, ContractNode, ExpandNode, ContractAll, ExpandAll, RemoveNode and RemoveAllNodes keep the rows in place. The node tests use the row watch for this. I would also add a check that AddNode and MarkSummaryRow do nothing while only the placeholder row is shown. Another check should confirm that AddNode with a single column leaves Col() at 0.